An untagged union reads differently depending on whether the config comes from TOML or JSON. From JSON, a record shape refuses an array with extra values. An enumeration shape takes either a string or a one-key object whose value is null. From TOML, the same shapes currently accept an array with surplus entries and an enumeration written as a one-key table such as `{ cache = {} }`. So a TOML file can pick a variant that the same data in JSON would never match. Untagged shapes should judge the value the same way on every road, and direct record and enum fields should keep their TOML leniency.

Today an untagged union tries each alternative in order. For each one it builds a fresh ReadCtx with only the road copied from the caller. The alternative therefore reads exactly as a direct field would. On the TOML road that means the record reader tolerates surplus array values, and the enum's read_tag accepts a one-member table whose payload read_unit checks as an empty table or array. On the JSON roads the same value is refused. That refusal comes from the JSON rules, not from the untagged machinery, so the union's outcome depends on the format.

I don't want to switch the attempt's road to JSON. The road affects other things, like kind checks and number handling, and faking it could change which variant matches for unrelated reasons. Instead I'm adding a narrow `buffered` flag to ReadCtx, set on each untagged attempt. It means the shape is reading a value that is held whole, so it follows the JSON rules. No surplus array values. An enumeration is a string or a one-entry table whose value is null, so in TOML only the string form fits. read_tag and read_unit take the JSON rules whenever `buffered` is set, and the record reader refuses surplus positional values under it. The header comments in those places should say so. The flag lives only on the attempt context, so direct fields are untouched.

Edge cases: a two-element array `[404, "b"]` must still match Target, because only surplus values are refused. The JSON unit form `{"cache": null}` must still pick Verb::Cache. The error message for no match stays "data did not match any variant of untagged enum Action".

The test should show the contrast on one record. Reading `verb = { cache = {} }` and a three-element `target` directly from TOML succeeds. The same values under `action` fail with the untagged message. The exact-length array reads as Target with status 404. On JSON the unit form reads and the surplus array fails.